Over IMAP, the mail check can report a folder as checked and finished ("Done") when it never actually saw the folder's messages. If the server's answer to EXAMINE has no message count the client can read, the folder passes as empty. If the UID listing names fewer messages than the folder holds, the missing ones are silently skipped. Both cases should end the run with a clear invalid-reply error that names which answer was unreadable, and the session should still log out cleanly. A server that streams an endless answer to one command should also be cut off.

Today `ReadReply` parses replies by hand. It reads a line, splits off "+", "*" or the tag, and follows each trailing "{n}" literal through `ReadLiteral`. That function uses `AnnouncesBody` and the `fetching_` flag to decide whether a literal is a FETCH's BODY[] to stream into `incoming_`. Every caller then reparses `reply.Text` with a `TqmImapCursor` to find OK/NO/BAD/BYE/PREAUTH and the bracketed code. `NoteUntagged` sets `exists_` from any "n EXISTS" prefix and ignores everything else. `Examine` resets `exists_` to 0 and runs the command. If no EXISTS arrives, or one arrives that `Number` cannot read, `exists_` stays 0 and the folder looks empty. `ListMessages` returns whatever the FETCH lines gave, with no comparison to the count.

The cause is that 0 means two things: "the server said empty" and "we couldn't tell". I don't want to patch that in `NoteUntagged`, because EXISTS also arrives unsolicited during other commands, and `NoteUntagged` is deliberately quiet. The check belongs in `Examine`, through its untagged handler. It looks only at replies with no status that contain the word EXISTS; `HasWord` does a case-insensitive blank-split match. Such a reply counts only if it is exactly number, space, EXISTS, end. Anything else is recorded as unreadable. That covers "4294967296 EXISTS" (past 32 bits), "junk 2 EXISTS" and "2x EXISTS", even when a good count came first. If no count arrives, or an unreadable one does, `Examine` throws `EqmTcpClientError` with `cInvalidReply`. The message quotes the first 100 characters of the bad reply, or says "no EXISTS". `NoteUntagged` likewise requires `AtEnd` after EXISTS.

For the listing, `ListMessages` throws when it collects fewer messages than `exists_`. More is fine, since new mail may arrive. Fewer can be honest, though, if the server expunges messages meanwhile. So `NoteUntagged` decrements `exists_` (never below 0) on each "n EXPUNGE".

Since I'm touching every status check, I'm moving reply parsing into the decoder `decoder_`. It yields `TqmImapReply` with `Status`, `Code`, `Lines` and `Size` already split out. `ReadReply` feeds it blocks from `ReceiveBlock` until `Next` returns a reply. On a decoder error it calls `BreakConnection` with the decoder's text and code. It then passes each line to `KeepReplyLine`. Limits come from `MaxReplySize` and `MaxDataSize`. BODY[] streaming goes through `bodySink_`, whose Begin/Append/End callbacks are wired to `incoming_` in the constructor, so `ReadLiteral`, `AnnouncesBody` and `fetching_` go away. The fetch code that used to set `fetching_` probably now has to hand the decoder `bodySink_` while fetch replies are read; that still needs a look.

Knock-on changes: `CheckTagged` relies on the decoder passing only OK/NO/BAD as tagged statuses, and takes the first atom of `Code` for the protocol error. `Greeting` reads `Status` for BYE and PREAUTH. `OpenSession` must clear the decoder so bytes from an old connection don't leak in. `StartTls` must count `decoder_.Pending()` along with `PendingReplyBytes` when refusing cleartext data that follows the answer. `Run` sums `reply.Size` across the whole answer and raises `RaiseReplyTooLarge` once it passes `MaxReplySize`, so a server that lists forever is cut off.

Tests should serve each bad EXAMINE case (no EXISTS, a 32-bit overflow, garbage before the count, a good count followed by garbage) and expect `cInvalidReply`, with LOGOUT still working afterwards. The default scripted EXAMINE answer must now carry a valid "* 2 EXISTS". At the command-line level, the imap check should exit `cecFailed` with empty stdout and the matching error text on stderr, both for a missing count and for a listing of one message against a count of two.